When a regular file is small enough that the 8 KiB header read already returns all of it, assessing it still reads the file again to hash it and seeks back to probe the disk-image trailer. Small files should be hashed and trailer-checked from the bytes already read, with identical results, to save redundant I/O.

Today hash_open_file always goes to the file. Below MAP_THRESHOLD it calls hash_reads with the buffered header bytes, which probably keeps reading until EOF. Above it, it maps the file. Then assess_regular calls probe_disk_image_trailer_fd, which reads the tail again. When the header read returned fewer than HEADER_LEN bytes and that count equals st_size, the buffer holds the whole file. So I pass an at_end flag: with it set, hash_open_file feeds buf and fill to the hasher once and skips reading.

The caller computes whole from the short read matching the metadata size. For the trailer check, I split the "koly" search out of probe_disk_image_trailer_fd into disk_image_trailer_in. It runs on the last 512 bytes of the buffer, or all of it when shorter. If the file grew after fstat but before the header read, the count no longer equals st_size, so whole is false and the file is read as usual.

Tests should check sizes around 512 and 8192, with and without "koly". Hash and trailer results must match hash_file and probe_disk_image_trailer.